The image-decoding fuzz target almost never gets past PNG chunk CRC checks. Any mutation inside a chunk breaks its CRC, so the input is rejected early, and the code behind those checks goes largely unfuzzed: the fast path's chunk walk, inflating and row filters. I want the fuzzer to reach that decoding regularly. It should still feed raw, unrepaired inputs some of the time so CRC rejection stays covered. The input file format and the meaning of the leading choice byte should stay as they are.

Today the harness takes the first byte as `choice` and writes the remaining bytes straight to a scratch file for the decoder. A random mutation inside a PNG chunk nearly always makes the stored CRC wrong, so the reader stops at the CRC check. To get past it, I'll copy the payload into a `std::vector<uint8_t>` and, for a subset of inputs, rewrite each chunk's CRC before writing the file. The subset is `choice % 3 == 0` with bit 2 set. I believe that residue is the PNG branch, but I still need to confirm that against the dispatch further down. Keying on a spare bit of `choice` instead of always fixing CRCs means half of those inputs keep their bytes as mutated, so the CRC-rejection path is still exercised.

The fix-up walks chunks from offset 8, just past the signature. For each chunk it reads the big-endian length and computes zlib's `crc32` over the type plus data. It stores the result big-endian in the four bytes after the data, then moves on by 12 plus the length. The bounds need care because `size_t` arithmetic underflows. I check `png.size() >= 12` before `at <= png.size() - 12`. The length test is written as `length > png.size() - 12 - at` so that no sum can overflow. A truncated or oversized chunk ends the walk, and whatever follows stays untouched.

The write itself must now use the vector. `bytes.empty()` covers the case the old `size == 1` guard handled. To check the change, a seed with a deliberately mutated IDAT should reach inflate when the flag bit is set and be rejected on CRC when it is clear.